When a text field is exported to the report, an unmatched right-to-left override, embedding or isolate carries past the end of the field. In a word processor this can reverse the digits that follow, so "24768" reads as "86742". Control characters also reach the report raw. Open bidirectional formatting should be closed where the field ends, and control characters should show as the replacement character.

The encoder test rows cover characters that the codepage cannot hold. Those come out as decimal character references such as &#937;, while Cyrillic comes out as single codepage bytes and markup characters are escaped. A bidirectional control like U+202E is passed through as &#8238;, and nothing closes it at the end of the field, so its effect spreads into the report text that follows. Control characters such as U+0001 or U+0085 are probably written as they are. I want the encoder to track open overrides and embeddings as a stack, alongside open isolates. At the end of the text it should close them innermost first: &#8236; for each LRE/RLE/LRO/RLO and &#8297; for each isolate. Closing in stack order matters. The isolate-then-embedding row pins this down: "\u2067A\u202BB" must end with &#8236;&#8297;.

For control characters, I replace C0, DEL and C1 with &#65533; but keep tab, since a tab is legitimate in the field and the row expects "e\tf" unchanged. The new rows should pin down three things. A Cyrillic name followed by an override is closed once at the end. Nested isolate and embedding are closed in the right order. The mixed control characters each become &#65533; while the tab stays.